The icon-drawing code in this file has the same six-step sequence for drawing a bold, centred label in three places: the income icon's "R", the IRP10 icon's red "10", and the "RZ" lettering on the frame image. Each copy builds a "Sans" font, sets a pixel size, makes it bold, applies it, sets the pen colour and draws the text centred. These copies can drift apart, and adding another labelled icon means pasting the block again. I want the duplication gone, with every icon looking exactly as it does today.

Right now drawIncome, drawIrp10 and DrawFrameImage each set up text themselves. They create a QFont("Sans"), call setPixelSize with 9, 8 and 17, call setBold(true) and setFont, set the pen to white or to QColor(180, 40, 40), and call drawText with Qt::AlignCenter inside a rectangle. Only four things vary: the box, the pixel size, the colour and the string. So the block is one operation with four parameters, copied three times.

I'll add a small free helper near kInk and the draw() helper, taking the painter, a QRectF box, the pixel size, a QColor and the QString, and call it from all three places. A richer shared QFont or a settings struct would be more than three call sites need. Passing the colour as a QColor works with Qt::white through implicit conversion, so the call sites stay short. The helper has to sit above every user, since these are free functions in one translation unit with no forward declarations I can rely on.

One edge case is leftover painter state. Each copy leaves the pen and font changed after drawing. In drawIncome and drawIrp10 other drawing can follow, such as the lines() call in drawIrp10. The helper changes the pen and font in the same way, so what later calls inherit stays the same. I'm deliberately not adding save/restore, because that would be a change in behaviour rather than a refactor. The boxes and strings pass through unchanged. A good check is a pixel comparison of the rendered icons and frame image before and after, which should match exactly.